Quantified comparison predicates other than "= ANY" and "<> ALL" are rejected today with a statement-not-supported error. Examples are "> ANY (subquery)", "<= ALL (subquery)" and "= ALL". These are ordinary SQL, so queries that use them cannot run. They should be translated and evaluated with the standard three-valued semantics. That includes an empty subquery, NULLs on either side, and blank-padded string comparison where the left operand's type calls for it.

In `predicate()` a quantified comparison is handled in only two cases. `= ANY` becomes `IN` and `<> ALL` becomes `NOT IN`, with the left side blank-padded when `comparesPadded(leftType)`. Every other operator and quantifier pair ends in `raise(kSqlStmtNotSupported, ...)`. SQLite has no `op ANY`/`op ALL`, so I have to build the truth value myself.

For ANY I use a CASE. It yields 1 when some row satisfies `left cmp y`, otherwise NULL when some comparison is unknown, and otherwise 0. That covers the empty subquery, which gives false. ALL is the mirror. It yields 0 when some row fails, then NULL for an unknown, else 1, so an empty subquery gives true.

The subquery's single column can have any name, or an expression name. I want to refer to it by position, so I prepend `SELECT NULL AS "q" WHERE 0 UNION ALL`. That names the column without adding a row. The same trick is probably needed for EXCEPT ALL and INTERSECT ALL. The derived table needs a distinct correlation name so nested or sibling predicates don't clash. I'll add a counter member `quantified_` to the class and generate `quarn_qN` through `quoteIdent`.

The right operand gets `blankPadded` under the same condition as the IN path. The left expression is repeated in each EXISTS, which is acceptable. Tests should cover each operator with ANY and ALL, and the empty subquery (ANY false, ALL true). They should also cover NULL in the subquery and a NULL left operand giving unknown, and padded string equality such as `'a' = ALL` against `'a  '`.